The level-code helpers (DecodeLevelCode, EncodeLevelCode) sit directly in the game namespace. The rest of the level format lives in game::level, and the level code is part of that format. The helpers should live with it so callers find one home for level handling, and the level tool's test must follow them there.

The level code is the base64url form of a level file. Its encode and decode helpers sit in plain game, while decoding, records, warnings and text formatting already live in game::level. I am folding the code helpers into game::level rather than leaving aliases in game. Aliases would keep two spellings alive, and every caller I know of can simply be updated: the shared-link reader, the fuzz target, the level argument reader and this tool test.

In this test only the call's qualification changes. The test still checks that `code` on a source and on a file prints the same text, ending in a newline. It checks that decoding that text, with a null problem pointer, gives back the exact bytes of a.lvl. It also checks that a file cut to 30 bytes makes the tool exit with status 1. I still need to search the project for any other unqualified game::DecodeLevelCode or EncodeLevelCode caller, because such a caller would no longer compile.